When a search ends, the find box selects its whole text even if the user is still typing in it. Someone who types more words and presses Enter while the first page is listing can have the next key wipe out everything they typed, because the selection arrives just as the search happens to finish. What I want is this. If the box kept the keys, it stays exactly as the user left it: no selection, and the cursor where they put it. If the keys went somewhere else during the search, such as a click into the list, the box takes them back with its searched text selected, ready to be replaced.

Today EndSearch gives the box the focus whenever the application's active window is the box's window. Then, if the box is not modified, it calls selectAll. It does this without checking where the focus was. So a user who never left the box still gets a selection dropped on them at the moment the search ends. The isModified check only protects text typed while the search looked for new songs. It does nothing for a box whose text was just submitted with Enter, and that is exactly the case where the user is most likely to keep typing.

Checking for a modified box alone is therefore not enough. The real question is whether the box still has the keys. I'll put both steps, the setFocus and the selectAll, under the condition that the window is active and the box does not already have focus. The isModified guard stays inside that branch. A box that kept focus is left untouched. Keys that went elsewhere come back with the text selected so that typing replaces it.

The existing test has to follow this. After "cob" plus Enter ends with two songs, it should now expect no selected text and the cursor at position 3. Because the text is no longer selected, the later steps that type "road trip" and then "c" each need a Ctrl+A first to replace the box's contents. I also want a new case for the other branch. With the listing still held, type "cozy" and press Enter, wait for the first page, then move the focus to the list. Only then release the hold. Once the search ends with 60 songs, the box should have focus again and its selected text should be "cozy". This means releasing the hold at that later point rather than right after the stopped search. The final checks stay the same: the import box is unchecked, importAfterSearch is 0, and the logged texts are what the test expects.